The signature tests generate their own RSA key pair and sign the manifest with hand-written openssl commands. Other test files already need a key pair and a signed file, so key making and signing are done in more than one place and can drift apart. The checks themselves are also longer than they need to be: labels for every case, raw pointer-to-string conversions repeated, and one data-tampering case that adds nothing the others miss. The signature tests should use the shared test support for keys and signatures and become shorter, while keeping the same coverage of accepted and refused signatures and keys.

Today SetUpTestSuite writes the manifest from a kManifest constant, then runs one shell line that makes rsa.pem and rsa.pub, an EC pair ec.pem and ec.pub, and signs the manifest into manifest.sig with openssl dgst -sha256. VerifyItAcceptsOnlyTheSignedManifest then reads the key and both files, and builds a table of named cases. Some are built from kManifest and some from a ReadFile of the signature, which duplicates what ReadBytesFromFile already returned into the Bytes holders.

The shared digest support, which I am about to include, is where I want key making and signing to come from. I expect test::MakeKeyPair to produce key.pem and key.pub in a directory and test::SignFile to sign a file with that key, so the setup becomes two calls plus one openssl command for the EC public key. That key only has to exist so ReadPublicKeyRefusesAnythingButAnRsaPublicKey can show a non-RSA key is refused. The EC private key is not needed, so I pipe genpkey straight into pkey -pubout and write only ec.pub. The -quiet option probably needs a recent openssl, which I should confirm matches what the helpers assume. The file names move from rsa.* to key.*, in the verify test and in the refusal list, where key.pem still stands for a private key that must be refused.

Some assertions now depend on the helper and need a look: EVP_PKEY_get_bits must still be 2048 and the signature 256 bytes, and the signature must be SHA-256 over the manifest the way VerifyIt expects. If MakeKeyPair makes a different size or SignFile a different digest, those expectations fail loudly, which is what I want.

For the table I add a small text() method on Bytes that returns the bytes as a std::string. That replaces the reinterpret_cast repeated in the table and in the ReadBytesFromFile test, and lets me drop ReadFile and kManifest. The altered data is the read manifest with "Copy" changed to "K...". I drop the CRLF case: it tests the same outcome as the one-byte change, a mismatch reported by EVP_DigestVerifyFinal. The remaining cases stay: bit-flipped and one-byte-short signatures failing in EVP_DigestVerifyFinal, a key handle with no key failing in EVP_VerifyInit, and the empty signature, empty data and null key returning 0 silently. Without the what strings, failures are reported by the case's index, &c - kCases, which is enough to find the row.

The two null-pointer calls at the end can be one expectation on the sum. VerifyIt returns 0 or 1, so a sum of 0 means both refused, and captured stdout must still be empty. In the ReadBytesFromFile test, apart from using text(), I only join the ftruncate64 remark into the comment above it. The sparse-file logic is unchanged.

The tests should still pin down that only the exact signed bytes with the right RSA public key verify. Each failure should print one line naming the failed step with a non-zero hex error, or nothing for argument refusals. ReadPublicKey should fill the caller's handle rather than replace it, and should refuse missing, text, empty, directory, EC and private-key files while leaving the handle empty. Alongside this, the MD5 engine and file-digest tests move their whole-file and known-answer checks into one place, which fits the same effort to stop duplicating test machinery.